The test helper that starts a local s3rver instance for S3 tests is hardwired to POSIX. It forks, execs, pipes stdout and kills the child with signals, and it relies on Linux-only parent-death handling. This keeps the S3-backed tests from building or running in the Windows build, which runs its tests under wine. The server should start and be torn down the same way on both platforms. It must still report the port it listens on, must never stall on a full log pipe, and must go away with the test process.

Right now the S3rver constructor builds an argv and opens a pipe. It forks and, in the child, sets PR_SET_PDEATHSIG so that the server dies with the test. The child then checks that its parent has not already changed, redirects stdout into the pipe, and execs the s3rver program directly. The parent reads the pipe with ::read until the "S3rver listening on 127.0.0.1:{port}" regex matches or 30 seconds pass. It then detaches a thread that keeps reading so the server never blocks on output. If no port was found, it SIGKILLs and reaps the child. The destructor sends SIGTERM and calls waitpid. None of this compiles on Windows: the code uses signal.h, sys/prctl.h, unistd.h and fork.

Other test support is being moved onto a small shared OS layer at the same time. That layer has run_program, host_tool, and a ChildProcess class that starts a process with its stdout on a pipe. ChildProcess offers read() and drain(), and the child is cleaned up when the object is destroyed. On Windows it uses CreateProcessW and a pipe, and on POSIX probably posix_spawn plus the same prctl trick. I'd rather put S3rver on that class than add an #ifdef branch here. The parent-death handling, the draining thread and the kill-on-destroy then live in one place, and the update-test tooling uses the same code.

The Windows case has one twist. The s3rver script needs the build machine's Node.js, and under wine a host program can be started by its Unix path. So I put host_tool("node") in front of the script path in argv, instead of relying on the script being directly executable. host_tool looks in the usual bin directories and falls back to the bare name. On POSIX, running node explicitly is harmless, as long as whatever host_tool resolves to actually starts node there.

The read loop keeps its shape. read() returns a size_t, and 0 now means both end of stream and error, which matches the old n <= 0 break. drain() replaces the detached lambda and also takes over ownership of the pipe handle, so the loop must stop reading from child_ before calling it. On failure, child_.reset() stands in for the SIGKILL and waitpid. The old code sent SIGKILL on failure and SIGTERM in the destructor. Now both paths use whatever the ChildProcess destructor does, which still needs a look to make sure it waits for the child before returning. The destructor must still run remove_all on the data dir after the process is gone, and on Windows that only works if the server has really exited. The header has to swap pid_ for a std::unique_ptr<ChildProcess> child_.

For tests, the existing S3-backed tests should pass on Linux and under wine. The platform tests for the OS layer should cover starting a child with tricky arguments (spaces, quotes, trailing backslashes, non-ASCII) and reading its output.